The batch fit and report commands give parameter values and derived figures with no measure of how precise they are. The only spread reported is a standard deviation, and it is null when there are eight pairs or fewer. Users who compare negatives need standard errors: for each model parameter, and for the derived figures (dmin, dmax, average and maximum gradient, and speed). These should appear in the JSON output, null wherever they are undefined. On request, they should also print as a block after the usual text report. The text report itself must stay byte-for-byte the same so existing scripts keep working.

Today the batch JSON carries parameters, the derived figures and a standardDeviation that is null when undefined. That is all it says about precision. I am adding a standardErrors object. It holds sigma, degreesOfFreedom, a parameters object keyed like the parameter names, and a derived object with dmin, dmax, averageGradient, maximumGradient and speedLogExposure. Each entry is null where it cannot be computed: too few pairs, a Jacobian without full rank, or a figure that does not exist. The speed's error only makes sense on a log scale. So the figures also get a speedLogExposure value, the negative log10 of the sensitivity, so that a reader can pair the value with its error.

For the text report I will not interleave ± signs into the existing layout. Keeping the plain report as a strict prefix of the --uncertainty output means current parsers keep working, and the errors sit in one block of their own. So the test runs fit with and without --uncertainty. It checks that the plain output is a prefix, then takes the remainder and expects 17 lines. It checks a few of them: a σ line that also gives 自由度 = 13, the amplitude row's start, the maximum-gradient row with a ± and no asterisks, and the average-gradient row filled with asterisks. That last one matters because the measured negative never climbs 2.0 above fog, so both the value and its error must print as stars, not as a number.

For the JSON, the existing small-data test should now also show sigma as null and every parameter and derived error as null. That pins the undefined path. For the measured file I want degreesOfFreedom to be 13. Sigma should equal the reported standardDeviation to within 1e-12, and all parameter errors should be positive. The maximum-gradient and speed errors should be small positive numbers, under 0.1. The derived dmin error should equal the parameter dmin error, since dmin is itself a parameter. Finally, speedLogExposure should agree with the negative log10 of sensitivity.

Elsewhere, the option parser must accept --uncertainty only for fit and report. The help text needs to name it. The report structure needs to carry the uncertainty that the JSON writer reads.